Many unit test files each keep their own copy of a static PrintTo for QString, and several also copy small file helpers for reading a whole file or writing one. Any fix has to be made in every copy, and they can drift apart. These should live in one shared place that all tests use.

Today this test file declares a static, maybe-unused PrintTo(const QString&, std::ostream*) that quotes the text for readable gtest failures. Its anonymous namespace also holds contents(), which returns a file's bytes or an empty QByteArray if the file does not open, and put(), which truncates and writes a file, with ASSERT_TRUE on the open. The settings tests carry the same three, and other test files repeat PrintTo and sometimes contents(). I will move all of them into one shared test header, with the file helpers in a vm::test namespace, and include it here with a using-directive. put() keeps its ASSERT_TRUE, so it has to stay a void function.

PrintTo has to stay where gtest's lookup finds it for QString. That is probably the global or Qt namespace, so I will check the header. The files that keep a local helper with the same job, such as touch() or writeBytes(), must not clash with the shared names. The existing tests already pin the behaviour down: they should build and pass as before, and a failing comparison of two QStrings should still print them quoted.